The VST3 view accepts any finite positive content scale factor a host gives. Absurd factors like 100 crash the GL renderer, and huge ones like 3e6 send the host a negative editor width. Factors outside what real displays use should be refused. An editor resize to a non-positive size should never reach the host.

Today setContentScaleFactor only rejects non-finite or non-positive factors. Anything else is stored in mContentScale and applied, so the open editor or the next opening scales by it. Real displays run from 0.5 to 4. Past that, the editor's framebuffer and window sizes outgrow what the GL driver and 32-bit sizes can hold. I'll declare the bounds as header constants next to the view, document the refusal on the method, and write the check as !(factor >= min && factor <= max). That form also rejects NaN without a separate isfinite call. A tighter rule than "finite and positive" is the right fix because the failures come from large but valid-looking values.

As a second guard, RequestEditorResize should return false for width or height <= 0 before it touches mView or stores dimensions. The test should extend the bad list with 0.49, 4.01, 100 and 3e6. It should check that the editor log still ends at "display 2.0" and the frame saw no new resize. It should also check that RequestEditorResize(INT_MIN, 300) and (400, 0) fail without resizing.